When the command-line tool walks a folder on Windows, a name too long for the system or a link that cannot be resolved (a loop) is reported only as the bare "cannot-open". The same path given directly to the probe gets its proper cause. A walk should name the same cause the probe gives for the same refusal, so reports agree however a file was reached. Every status a walk's relative open can return should be pinned by a test.

The walk's Win32 folder code has its own FailureFromError, and FailureFromStatus uses it after turning an NTSTATUS into a DOS error through RtlNtStatusToDosError. That copy knows not-found (including ERROR_DIRECTORY), access denied and in-use, but not ERROR_FILENAME_EXCED_RANGE or ERROR_CANT_RESOLVE_FILENAME. So STATUS_NAME_TOO_LONG and STATUS_REPARSE_POINT_NOT_RESOLVED fall into kOther. The probe's back end has a second copy that does map those two, but it lacks ERROR_DIRECTORY. The two maps have drifted apart, and that is the real cause.

I could add the two missing cases to the CLI copy, but then there would still be two tables to keep in step. Instead I move OpenFailure into its own header, open_failure.h, with one shared probe::FailureFromWindowsError, and have both the probe's Opened and the walk's Identify and List call it. The POSIX side gets the same treatment through probe::FailureFromErrno, which the walk also reads its folders' errors through. Once the probe's path takes the merged table, ERROR_DIRECTORY probably starts mapping to not-found there too. That seems right, but it needs a check. STATUS_FILE_IS_A_DIRECTORY still gets its own kFolder check before the DOS translation. While I'm in both files, I'll replace the two identical Lookup templates with one LookUp in common/system_function.h. The explicit null-module early returns go away too, so that helper probably has to tolerate a null module itself.

FailureFromStatus has to be reachable from a test as cli::FailureFromStatus. The test should run through each NTSTATUS a relative NtCreateFile can plausibly answer: name and path not found, invalid name, not a directory, is a directory, access denied, sharing and lock conflicts, name too long, reparse unresolved, and one unrelated status such as a disk-corrupt error that must stay kOther. A matching table test pins the errno map.